Layout documents can't use the "ui:frame", "ui:shadow", "ui:overlay-gradient" or "ui:status-line-controller" tags. The application's creator table has no entries for them, so those elements can't be built when a UI is loaded. Register these tags so each builds its matching static control. "ui:shadow" should build a plain frame, just like "ui:frame". Add test coverage so none of these registrations quietly goes missing.

CApplication::Creators is the tag-to-factory table. It already maps "ui:color-swatch", "ui:color-fill", "ui:picture" and "ui:spotlight-base" to their controls, but it has no rows for frames, shadows, overlay gradients or the status-line controller. I'll add those rows in alphabetical position next to their neighbours. Each new row uses the class's create together with CView::registerHandlers, the same pattern the spotlight-base row follows. "ui:shadow" deliberately reuses CFrame::create, so a shadow is an ordinary frame and not a separate class. Some of these controls probably install an image set they own themselves, which is why CView gets a protected setOwnImageSet that stores the set and calls redrawAll(). The comment on that method says the owner has to keep the set alive while the view uses it.

On the test side, the existing StaticControlCreators case walks the table and checks the type of what each tag builds, so I'll extend its cases array. For "ui:frame" and "ui:shadow" a dynamic_cast isn't enough, because it would also accept a class derived from CFrame. I'll use typeid(*o) == typeid(CFrame) so the test requires an exact CFrame; if the shadow tag ever started building a subclass, the test would catch it. The gradient and status-line controller checks can stay as dynamic_cast. The test file also needs the three new headers included.